When a search hits one very large file, the progress status freezes until that file is finished. The bytes searched, the match count and the current file all stay fixed while the long file is read. On a big file this can last a long time, and the search looks hung. Progress should advance partway through a long file: bytes and matches found so far should grow, and the status should name the file being read. Once the file is done, it should be counted whole as before.

OrderedWorkers::commitAll commits jobs in order. When the next job's outcome is not ready, the committing thread parks on m_readyChanged with a plain wait that ends only when m_ready[index] is set or a stop is requested. Progress is reported from commits, so a single slow job keeps that thread asleep with nothing to report. The other work here lets the reading threads record how far they have come, and the commit side now needs a chance to read that while it waits.

My plan is to let the owner install a callback with setWhileWaiting. If one is set, the wait becomes a wait_for loop with a short period, kWhileWaitingEvery, set to 100 ms. Each time the wait times out without the job being ready and with no stop requested, the thread unlocks m_lock, runs the callback, and locks again. Releasing the lock matters because the callback may take its own locks or report progress, and workers must stay free to publish results meanwhile. The loop exits when the job is ready or a stop is requested, and the existing stop check still returns false. If no callback is set, the old plain wait stays, so other users pay nothing. I prefer this to a separate progress thread because progress reporting then stays on the committing thread, as it is today.

A test should search one long file with one and with two threads. It should check that the final report is not partway and counts the full byte size. When a partway report appears, it should check that it shows fewer bytes than the total, some matches, and the file's path. With two threads, a partway report may not come before the file finishes, so the test should tolerate its absence there.